The main-window lab tests still use app-local test doubles for drive mappings and system info. Other test suites are moving to shared platform fakes. These tests should use the same shared fakes, so there is one consistent set of fakes to maintain instead of duplicates that drift apart.

The fixture MainWindowLabTest, in corvane::app::test, holds a protocol::Session, a DriveTestDouble and a SystemTestDouble, and hands them to CMainDlg. Those doubles come from the local headers drive_test_double.h and system_test_double.h. The other main-window tests and the drive combo tests are switching to platform::testing::FakeDriveMappings and FakeSystemInfo. This file would then be the last user of the old doubles, which probably keeps them from being deleted. So I point this file at the platform/testing headers and declare the two members with those types.

This fixture sits in corvane::app::test and not in app's anonymous namespace, so I fully qualify platform::testing instead of adding using-declarations. The member names drives and system stay as they are, which keeps the test bodies untouched. Elsewhere SetType became SetDriveType and Disconnect became SetConnection with nullopt. Any calls to those in this file's bodies still need a look. The existing tests are the check: they should compile and pass unchanged against the new fakes.